When the device simulator stands in as a Modbus TCP gateway, its frame log holds only the RTU frames exchanged with the simulated display. The MBAP frames the client sends and receives over TCP never show up. The log should also record each Modbus TCP request and reply, each on its own line naming where the frame travelled. It should also record what the gateway did itself, such as a refusal over a byte count, a dropped reply that failed its CRC check, or a stream it could not follow. Without these lines, a TCP session cannot be traced from the log.

Right now FrameLogLine builds a line from a device name, a baud rate and a mode. That suits a serial line but not a TCP endpoint. In ServeClient the gateway parses MBAP headers, forwards the PDU to the display, and can answer on its own: a refusal with function 0x90 and code 3, or an 0x83/04 reply when checkByteCounts_ is on and the byte count does not match. It can also drop a reply with a bad CRC, or break off when the header is malformed. None of these events is written to the log. I'll make the general form of FrameLogLine take a free-text place. The serial overload becomes a thin wrapper that joins its device, rate and mode into that place, so existing serial lines should print exactly as before.

In DeviceServer, a small LogMbap helper writes a line only when log_ is set. Its place is 127.0.0.1 with the port, followed by "Modbus TCP". It gets called at five points: on each complete request, trimmed to 6 plus the length field so that following bytes stay out; when the header is malformed, noting that the connection is closed; when a refusal is sent; when a CRC failure is dropped, logged with an empty frame; and when a reply goes back to the client. The log is written from the server's thread, so the test has to read it only after the server is destroyed.

The test starts a server with a stream for its log and turns on byte-count checks. It reads Brightness, expecting Stored, and Alarms, expecting Rejected. It then matches the request line for a read of 4 registers at 0x0FB9, an 8-byte reply with length 0x0B, and a refusal line carrying 01 83 04 with its note.